In the menu editor, every change rebuilds the whole item list: each Up, Down, drag, delete, paste or edit clears the list and recreates every row. On a menu with thousands of items this is slow, and it also resets the view. The list should update only the rows a change touches. Moving an item should leave the column widths alone. Selection, Undo and Redo should behave as they do now.

Today `Show` calls `Refresh`, which recomposes the lines and clears the `QTreeWidget`. It then builds a new `QTreeWidgetItem` for every entry in `edits_`, adds them all back, resizes every column and updates Undo/Redo. That is linear work and a full view reset for a one-row move. The edits object can already tell an observer exactly what a change did: a move, a splice with removed/inserted counts, or a reset, both before and after. So I want a `MenuItemModel` that observes `edits_` and turns those notices into model signals. The list becomes a view on that model, `Show` keeps only the column resize, the undo update and the selection, and `Refresh` goes away. I also considered patching individual tree items by hand, but that would duplicate the change logic the edits object already reports.

`Show` gets a `textsChanged` flag so Up and Down skip the column resize. Selection goes through the selection model. Activation switches to `QAbstractItemView::activated`. The model watches the menu, so the editor needs a destructor that deletes the list, and with it the model, before `edits_` goes away. I also forward-declare the model and keep a pointer to it. A test on a 20000-row menu should check that a move signals only the affected rows, and that the selected row and its text are right afterwards.